Complex line drawing reads line styles from one global presentation library, and it keeps its per-repetition path and polygon in hidden thread-local storage. So a canvas cannot draw with a library of its own. Two libraries, for example two charts or a test fixture beside the live library, cannot be used side by side, and the reused buffers belong to the thread instead of to the drawing. Wanted: the style lookup and the reused buffers both come from the canvas being drawn on. Nothing should change visually.

Today `findLineStyle(name)` looks the name up in `presentationLibrary().lineStyles`, a process-wide singleton. Both the by-name `drawComplexSegment` overload and `drawComplexLine` go through it. The segment drawer takes its `ComplexScratch` from a function-local `thread_local`. That scratch holds a `QPainterPath`, a `pathStarted` flag and a `std::vector<QPoint>` polygon, all reused from one repetition to the next. The pen for the style's first segment comes from `tablePen(canvas.colours, …)`. All of these lean on state outside the `Canvas`. Symbols, symbol outlines and pattern tiles do the same, each with its own singleton cache or thread-local buffer.

I'm moving the whole drawing family onto state carried by the canvas. The library is reached through `canvas.drawings.library`. The scratch buffers live in `canvas.scratch`, which now holds `complex`, `symbol` and the outline map. For this file that means three things. `findLineStyle` takes the `PresentationLibrary` explicitly. Both by-name entry points pass the canvas's library. The segment drawer uses `canvas.scratch.complex`. `ComplexScratch` has to become visible to the code that owns the scratch aggregate, so it moves out of the anonymous namespace into the header, unchanged apart from a comment. The header forward-declares `PresentationLibrary` so it needn't include the whole library. `tablePen` now takes the canvas rather than only its colour table, presumably so pens can be cached per canvas as well. `colourOf(canvas.colours, …)` stays as it is.

I could have kept the thread-local scratch and only threaded the library through. But other files are dropping their singletons at the same time (the symbol scratch, the outline cache, the mutex-guarded tile cache). Keeping one thread-local here would leave an inconsistent ownership model. It would also still share buffers between two canvases drawn on the same thread. Tying the scratch to the canvas removes that. One caveat: `scratch` is reached through a `const Canvas&` yet is mutated. So it is probably a reference or a mutable member, and I should check that.

Edge cases: an unknown style name still returns null, and the by-name overload still draws nothing and returns 0. Because the scratch is reused across calls on one canvas, `clearPath` and the polygon clearing must still run at the same points as before. Everyone who calls the old one-argument `findLineStyle` has to be updated, and it's worth grepping the project for them. Tests should cover three things. A canvas with its own library resolves its styles rather than the global ones. Two canvases with different libraries draw different output for the same name. Output for a known style is pixel-identical to before, including a segment drawn after another one on the same canvas, to catch stale scratch state.